The C++ sources are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis. Pure virtual declarations end with `= 0` on the same line. Braced initializers have no inner spaces. Short accessors sprawl over several lines. The file that declares the event sink and stream handler interfaces looks different from the rest of the code. I want it restyled to the project-wide formatting rules so that it matches the other files, and behaviour stays exactly the same.

This header declares the `EventSink` interface with its `Success`, `Error` and `EndOfStream` members. It also declares the abstract `StreamHandler` with `OnListen` and `OnCancel`, and the `StreamHandlerFunctions` adapter that wraps two callables. The code itself is fine. The problem is layout. Wrapped parameters are aligned under the open parenthesis, and the `ListenFunction` alias breaks after the `=` sign. Across the project the wanted style is different. A long parameter list moves to its own line with a fixed indent. A break before an assignment-like operator puts the `=` at the start of the next line. So when a pure virtual declaration does not fit, `= 0` lands on a line of its own. I reflow `Error`, both `OnListen` declarations and the `ListenFunction` alias to match. Declarations that already fit, such as `OnCancel` and `CancelFunction`, stay as they are.

I avoid hand-tweaking individual lines. The same reflow goes through the other headers and sources as well: the power monitor plugin, the method result, the error type's accessors, the audio input files and the display orientation plugin. That way one consistent rule set governs everything and the next formatting pass produces no churn. Nothing semantic may move. Default arguments, `override`, signatures and the `m_onListen` dispatch must be unchanged. A test therefore only needs to pin down that the build still succeeds and the existing event channel tests still pass. A check that running the formatter again yields no further edits would also be worth having.